On Linux, a file with every write bit cleared stands for a read-only file, and whole-file replacement already refuses to touch it. Appending to such a file, or copying another file over it, still goes through, because root can write it anyway. Both should fail and leave the file's contents unchanged.

Today PosixFileSystem::Append opens the resolved path with an ofstream in append mode. Copy calls fs::copy_file with overwrite_existing. Neither looks at the file's mode first, so the only guard is the kernel's permission check. An administrator passes that check, and the file gets changed even though it is marked read-only. I'll add a small ReadOnly helper next to StatOk: a regular file whose mode has no bit of 0222 set. Append and Copy resolve the target once, ask the helper, and return false before opening or copying. Checking the mode ourselves is the only thing that also stops root. Relying on the open or copy to fail would not do that. A target that doesn't exist yet, or is a directory, is not regular, so the helper lets it through as before.

The test extends the read-only case. It writes autoexec.cfg and chmods it to 0444. It then expects Append to fail, and Copy from a backslash path in baseq2 to fail. Last, it checks that the original bytes are still intact.